The test fixtures for client, material and receipt records are built field by field: declare a TRecCliente, assign a dozen members one per line, then call encode() before appending to an archive. This boilerplate is repeated across the client-search, receipt-editor and export test suites. It makes each test long, hides which fields actually matter to the assertion, and spreads knowledge of record construction everywhere. Tests should be able to state just the relevant fields of a sample record in one compact expression, getting either the record or its encoded bytes.

Today the client-search test's add() helper fills a TRecCliente with ten assignments (Nominativo, Citta, Prodotti, Zona, Note, Pubblicita, TelCasa, TelCel, Email, and Pagamento set to "Contanti " plus the name) and appends r.encode() to the archive. lineLayout() does the same with four fields before passing the record to ClientCard::searchLine. Other suites repeat this pattern, and the export tests even keep whole functions like fullClient() that return a record only so callers can call encode() on it.

I want one shared test header that takes a list of pointer-to-member and value pairs for a record type and returns either the populated record (sample) or its encoded bytes (sampleBytes). Pointer-to-member pairs keep the field names explicit at the call site, so readers still see which fields matter, while the assignment and encode step lives in one place. A per-type builder or named-argument struct would need repeating for each record class; a template over the record type covers TRecCliente, TRecMateriale and TRecRicevuta at once. A local alias such as C = TRecCliente keeps the pairs short. Values mix string literals and QStrings, like "Contanti " + c.name, so the pair's value type has to accept both.

Each test file that adopts this needs the new include; helpers like fullClient() change to return QByteArray, and callers drop their .encode(). Behaviour must not change: the encoded bytes are what the archive stores, so the existing assertions — the search-line layout with its exact padding, the search results, and the export cells — already pin down that the helper produces identical records.